When one load call fails in the app-server benchmark, the whole benchmark stops. Every later figure is lost, including the whole PostgreSQL section, and the only explanation is a generic "<path> failed" line on stderr. That line gives no HTTP status or transport error. I'd like a failure to be reported against the figure it affects, as a not-run entry that carries the actual reason. The remaining figures and databases should still be measured. The process should still exit non-zero whenever any call failed, so automation continues to notice it.

Right now `runLoad` starts one client thread per connection. Each thread posts back to back until the deadline. When a response is missing or its status isn't 200 within the deadline, the thread prints "bench_appserver: <path> failed" to stderr and sets an atomic `failed` flag. `Throughput` carries that as a bool. `serverFigures` checks it after every measured run and returns false straight away. `main` then returns 1 before PostgreSQL is ever tried. So one transient failure on a single connection count wipes out every later figure, and the message names the path but not why the call failed.

I want `Throughput` to carry the reason instead of a bool: an `error` string that stays empty when nothing failed. The reason should come from the first failure. For a response that exists it is the HTTP status; when there is no response it is httplib's description of the client error, via `httplib::to_string(res.error())`. Several threads can fail at once, so only one of them may write the string. I'll use `failed.exchange(true)` so the first thread to flip the flag is the only writer. After all threads are joined, `runLoad` reads `failed` and copies the string. The join provides the ordering, so a plain `std::string` is enough. The existing `inTime` check stays, so a call that fails after the deadline still doesn't count, and the thread still breaks out of its loop on any failure.

In `serverFigures`, each (kind, connection count) pair becomes self-contained. I compute `name` and `target` first, because a failed figure needs both for its report. The warm-up result used to be thrown away, but now its error is checked too. If the warm-up already fails, the measured runs are skipped, since the loop only continues while the error is empty. A failure in any run stops the remaining runs for that figure. When there is an error, I print it to stderr with the figure's name. I also record it through `bench::notRun("server", name, target, "a call failed: " + error)`, the same helper `main` already uses for the missing PostgreSQL case, set `allOk` to false, and continue to the next connection count. The server still gets stopped at the end, which the early return used to skip. The function returns `allOk`, and its comment should say that failing figures are reported as not run while the others are still measured.

In `main`, I keep an `ok` flag in place of the early returns. SQLite's result goes into it. PostgreSQL still runs whatever SQLite returned, and I combine with `serverFigures(...) && ok` so the PostgreSQL call always happens. The exit code is 1 if anything failed and 0 otherwise. A `DatabaseError` still returns 1 immediately.

The `target` of ">=5000" for small calls at 8 connections outside smoke mode carries over to the not-run entry. That way a failed target figure still shows what it was meant to reach. When a run fails, its partial rate still gets pushed into `rates`, but that doesn't matter, because the figure is discarded before any report is built from it.

A test should force failures, for example a server that answers one path with a non-200 status. It should check three things. First, that figure appears as not run, with the status in its reason. Second, the other kind and the other connection counts are still reported. Third, the exit status is 1. A second case should stop the server partway through a run and confirm the reason is httplib's connection error text rather than a status.